When a take is sorted by pitch, any capture without a clear pitch is left out of the export completely, and that recording is lost. Such captures should still be saved, each in its own file in the export folder, named so they are easy to pick out as unpitched. They should not be placed on any key in the sfz, dspreset or sf2 presets, and after the save no capture should count as unsaved.

Today KeyedTake::exportCells walks byKey and skips any entry with a negative key, the bucket for captures that have no clear pitch. Only keyed cells reach the writer. So the unpitched capture is never written, and it probably stays counted as unsaved. The pitched path builds each ExportCell by hand: it copies the capture's audio, sample count, channels, loop and peak, and sets a lazy load when the audio lives on disk. I want the unpitched captures to go through exactly that same building, so I'll pull it out into a shared helper rather than copy it. The pitch tuning stays a step only for keyed cells, because an unpitched capture has no cents to correct.

These cells need a key value that the writers can tell apart from -1, which already means a live take. A new negative sentinel lets exportFileName give them a distinct name: an unpitched prefix with a three-digit running number, taken in run order. Each preset writer then needs a check that it skips these cells, so no key plays them. The test should expect seven files, including kalimba_unpitched_001.wav. It should check that the unsaved count drops to zero, that the sfz never mentions "unpitched", and that the sample-reference checks leave out the unpitched wav.